In the GUI tools, -v prints version information, but in the console tools -v asks for more detail. The same letter therefore means two different things across the suite. Only -V and --version should show the version, so that -v is no longer taken for version output.

Right now RunGorlin defines the version option with three names: V, v and version. The comment explains that -v is there "as Qt has it". AsksForTextOnly, which checks argv early to see whether only text output is wanted, also treats "-v" as a request for text only. That gives -v two meanings in the suite: version here, but more detail in the console tools. I am dropping "v" from the QCommandLineOption name list rather than remapping it to something else. The GUI tools have no verbosity option to bind it to, and leaving the letter free keeps it open for that use later. The comment will say why -v is left out.

AsksForTextOnly has to drop "-v" at the same time. If it doesn't, -v still takes the text-only path while the parser no longer knows it. After the change, -v is an unknown option, and I expect Qt to print its usual error. RunKovra has the same option block and needs the same edit. Other front ends that copy this pattern probably need a look as well. A test should check that -V and --version still print the version. It should also check that -v is rejected and is not treated as text-only.